The two soft clay p-y routines, the standard one and the one that takes a user-supplied J factor, each carry their own copy of the same per-node logic. That logic covers the sloping-ground factors, building the curve, the high-strength warnings and the secant modulus with its small-deflection limit and not-a-number check. The copies can drift apart when one is fixed and the other is not. I want one shared definition used by both routines. Results, warnings and error reporting must stay exactly as they are today, so that existing analyses reproduce bit for bit.

Today Compute_PY_Soft_Clay defines a private Point_Values struct and does several steps inline for every node. It computes f_pos, f_neg and the acting factor from Pile_Geometry.EffSlopeAngle. It calls fn_Soft_Clay_Curve and passes the acting factor only when the slope exceeds 1e-20. It adds warning -3041 or -3042 when c exceeds the unit-specific threshold. It then divides the relative deflection by ym. If y is at least 1e-5 times y50, it takes pm·p/rel. Otherwise it takes Es_lim, divided by ym when ym is above 1. Each branch has its own NaN check, and that check passes false or true to Raise_Not_A_Number. Compute_PY_Soft_Clay_J in the companion file has the same text with the same private struct. Nothing about the physics differs between the two, so the duplication is pure maintenance risk.

I'll move the struct into the shared header as Soft_Clay_Point. Each file keeps a local alias Point_Values, so Write_Report_Block, Print_Curve and the rest of the local code compile without being touched. I'll then pull out three functions. fn_Soft_Clay_Point_Curve fills the slope factors on the point and returns the curve. Record_Soft_Clay_Strength_Warnings issues -3041 or -3042. fn_Soft_Clay_Secant_Modulus returns the modulus and reports through b_Limit which branch it took. I considered collapsing the whole per-node loop into one function. But the two routines differ in their surroundings: the J routine sets PYJFactor and calls fn_PY_Multipliers, and the error paths return from the caller. So narrow helpers that leave the control flow in each routine are the safer cut.

The subtle part is the NaN case. In the old code a NaN y fails y >= 1e-5·y50 and falls into the limit branch, which raises with true. I'll write b_Limit as the negation of that comparison rather than as y < threshold, so a NaN still selects the limit branch and the flag stays the same. After the call a single isnan check passes b_Limit through, which matches both old branches. The point curve must still mutate v, because the report block and Print_Curve read f_pos, f_neg and factor, so it takes the point by non-const reference. The at_interface guard stays in the callers, around the warning helper.

Tests should run both soft clay routines on a sloping and a flat case and compare EsNode against the existing results. They should check that -3041 and -3042 appear only above the thresholds and not at interfaces. They should also cover the boundary at 1e-5·y50 for both ym at 1 and ym above 1. Finally they should force a NaN deflection and confirm that Raise_Not_A_Number receives the limit flag.